The function that returns the list of observed HTTP request-serializer key paths keeps that list in a function-local static that is destroyed at process exit. Code running during shutdown or in other static destructors could then touch a destroyed vector. The list should stay valid for the whole life of the process.

Today KSHTTPRequestSerializerObservedKeyPaths builds a function-local static std::vector<std::string> holding six key paths, from "allowsCellularAccess" to "timeoutInterval", and returns a reference to it. Construction is thread-safe and lazy, which is fine. The trouble is teardown. The vector gets a destructor registered at exit, so anything that calls this function, or still holds the returned reference, from another static destructor or an atexit handler can read freed memory. Destruction order across translation units is not something I can control. Likely callers are key-value observation teardown paths that remove observers for each key path.

I will keep the same lazy, thread-safe local-static initialization but make the static a reference to a heap-allocated vector that is never deleted. Nothing is then registered for destruction, and the object lives until the process ends. This is the usual never-destroyed-singleton idiom. The memory is intentionally never freed, and a leak checker may report it, so that may need a suppression. Wrapping the vector in some no-destructor helper would also work, but it adds a type for one list. The contents and their order stay the same, and callers still get a const reference, so no call sites change. A test should check that the six entries come back in the same order, and that repeated calls return the same object address.